The spa reservations price their lines, compute line subtotals, discount, tax and totals, build the "discount too large" refusal, and read and write the price-table rows with their own code. The point of sale does the same work separately, so the two can quietly drift apart. The spa should price and total a line exactly as the point of sale does, including the refusal text and how price types, list prices and customer prices are stored, from one shared definition.

Today the spa's `lookup_price` looks up the customer's own price first, but only when a customer is set. It seeks PRE_CLIE on business, customer, article and price type and tags the result with origin kCustomerPrice. Otherwise it falls back to DET_PREC (order DET_PRC1) on business, price type and article and tags it kPriceList. `line_terms` computes gross as quantity times price and rounds four terms with ROUND5: subtotal, discount, tax on the discounted amount, and total. `discount_refusal` builds "El Descuento es mayor al autorizado. Artículo: " followed by code, a colon and description. The services file defines PriceType and PriceRow and their row readers and writers for ENC_PREC, DET_PREC and PRE_CLIE. All of this is point-of-sale knowledge copied into the spa.

I'll drop the spa copies and delegate to the point of sale's sale-line, sale-figures and price-list helpers. `Totals` becomes an alias of the point of sale's line figures, and PriceRow and PriceType become using-declarations. Keeping thin spa wrappers like `line_terms` and `discount_refusal` leaves callers and the header comment intact. The base-price lookup no longer carries an origin code. `SpaReservation::price_line` must therefore map "came from the customer" to kCustomerPrice and everything else to kPriceList. A typed price still returns early, and a missing price still gives 0 with kPriceList. The master screens and services code must switch to the pos row functions.

Tests should pin down the following. A customer price wins over the list. An empty customer skips PRE_CLIE. A missing price gives 0. The four line terms match the old formulas, rounding included. The refusal text stays byte for byte the same.